When "Practise this" is used on a raga in the Swaras window, the Practice window opens, but nothing confirms that it now holds the raga as its target. Only the swaras the button hands over are checked. The Swaras window test should also check that the Practice window reads "Target: Bhupali, 5 swaras". It also needs a failure message that names whichever window lacks a control, not only the Swaras window.

At the moment, practiseThisHandsOverTheSet checks the list of swaras handed over, from Sa 1/1 0.00 through Dha 5/3 884.36. It then checks that exactly one PracticeWindow exists and waits for it to be exposed. That is as far as it goes. It never confirms that the main window passed the set on as the Practice window's target, so a broken handover could still pass. I will keep the window from windowsOf("PracticeWindow"), wait for it to be exposed, and read its "target" QLabel. The test should require the exact text "Target: Bhupali, 5 swaras", which matches the target line the words tests expect for that set. I check the visible label rather than the model because the label is what the user actually sees.

The control<> helper already looks up a named child in any window, so I can reuse it on the Practice window. Its qFatal message, though, is hard-coded to "the Swaras window has no %s", which would be wrong if the Practice window is missing the control. I will build the message from window->windowTitle() instead, so it stays correct for both windows. This assumes both windows have meaningful titles, which I should confirm. The file's header comment should also mention that the set becomes the Practice window's target.